When an OSGB tile is loaded, any drawable that has no texture is dropped today. That leaves holes in the model, and the tile-set bound ignores such geometry. These drawables should come in as meshes in the colour OpenSceneGraph would draw them with: the material's diffuse colour, or their vertex colours, or white if neither is set. They should carry no texture coordinates. The test tile-set generator and its tests need to cover this case.

The test fixture header declares `texturedState`, which builds a state set holding a diffuse material and the image on unit 0. Tile 1 of `writeTileSet` adds an untextured drawable after the textured one, at z 100. The tests currently expect that drawable to produce no mesh, and they leave it out of the tile-set bound. Now that the loader keeps untextured drawables and gives them a colour, the fixture has to give that drawable a colour of its own that a test can check. Otherwise the test would only see the default white, which proves nothing about material reading. So I make `texturedState` accept a null image, meaning no texture but still the material, and I add a helper that returns the fixture's colour. Tests then compare against that helper rather than repeating the literal.

I also size the plain grid at 2 × 2 cells so its triangle count is fixed. Tests should check the following. Tile 1 now has two meshes. The second mesh has no diffuse texture, has the helper's colour, has 8 triangles and has zMin 100. The total mesh count rises by one. The tile-set bound's zMax becomes 100. The loop that checks every mesh's texture belongs to the texture set has to skip the plain mesh. Loader tests still need to cover each colour source.